The patching and discovery functions in this code are named in PascalCase (ScanMapFile, PatchPresetInMap, PatchTextureInMap). That clashes with the camelCase used everywhere else, such as countPresetChanges and runBatch. The names should follow one convention so callers read consistently. Behaviour must stay the same.

In this file, scanMaps calls patching::ScanMapFile for each map, and runBatch picks between countPresetChanges for a dry run and PatchPresetInMap otherwise. Having one PascalCase name next to a camelCase one in the same ternary makes the mismatch obvious. The patching header declares these functions. I am renaming ScanMapFile to scanMap and PatchPresetInMap to patchPresetInMap. PatchTextureInMap becomes switchTextureInMap, because its comment says it sets a texture to a state rather than flipping it. The discovery functions get the same treatment: locateGame, scanCustomTextures, originalCatalogue and listMapFiles. Signatures, defaults such as the optional yield, and behaviour do not change.

This is a pure rename, so every caller has to move in the same step. That means the header, this file, the property tests, the demo-install tests and the benchmarks. Other callers probably exist and still need a search. No new test is needed. The existing property tests and demo tests only need to compile against the new names and keep passing.